If someone picks "Check for Updates…" while a quiet background check is already running, nothing comes back. The background check finishes silently: no "up to date" note, no offer to install the release it found, no error. The only sign the menu item did anything is that it briefly seemed busy. The check the user asked for should answer them, even though it started before they clicked. They should get the same result they would get from a check they started themselves, whether that is an update ready, up to date, or a failure.

Right now `checkForUpdates` returns early when `m_checking` is set. The comment says the quiet check under way reports to the user too, but nothing makes it do so. `cycle` takes `userInitiated` as a parameter and passes that value to every `end(...)` call except the installed-elsewhere branch's `end(std::nullopt, false)`. It also uses it to choose whether to show the installed-elsewhere message and whether to call `m_driver->showReady`. A cycle started by `checkForUpdatesInBackground` carries false from start to finish. A user request that arrives during that cycle is dropped, and the results stay silent.

The cause is that the "tell the user" decision is locked in when the coroutine starts. The user can ask at any point while the cycle is suspended on its network awaits. So the decision has to live somewhere the running cycle reads again each time it reports. I'll add a member, `m_userAsked`. `cycle` sets it from `userInitiated` when it begins, and `checkForUpdates` sets it to true in the early-return branch. Every place that now reads `userInitiated` after an await should read `m_userAsked` instead. That covers the network, no-item, staging, badArchive, `refuse`, installed-elsewhere and showReady paths. The two early exits before any await (disabled key, insecure feed) can't be reached by a late request, but I'll switch them as well so the cycle uses one source throughout.

I could start a second, user-initiated cycle instead of returning, or cancel the quiet one and restart it. Both would fetch the feed twice, and could download and stage the archive twice into the same incoming file. That risks one cycle removing or overwriting the other's file. Promoting the cycle that is already running gives the user the answer as soon as it exists, with no extra traffic. It also fits what the comment already promises.

Edge cases. If the request comes after the cycle has already passed a reporting point, there is nothing left to report there. In the non-self-updating branch, `m_checking` is cleared before the `m_userAsked` check, with no await between them, so no request can slip in. Near the end, `m_checking = false` comes just before `if (m_userAsked && m_driver)`, also without an await in between. After that, a fresh request sees `m_checking` false and starts its own cycle, which resets the member. Since `cycle` always assigns the member at entry, a stale true from an earlier cycle can't leak into a later quiet one. The `refuse` lambda captures by reference, but it reads a member through `this`, so it sees the current value.

The header needs the new member, defaulting to false, with a comment explaining that the running cycle reports to the user either because the user started it or because they asked while it ran. The `self` QPointer guard stays as it is. I should probably check whether the installed-elsewhere branch's own `end(std::nullopt, false)` needs anything. It passes false on purpose, because that message has already been shown.

The test should start the engine, call `checkForUpdatesInBackground`, and assert `canCheckForUpdates()` is false so we know the quiet check is running. Then it calls `checkForUpdates`, spins until `cycleEnded`, and checks what the driver said. It should run twice: once with a signed release offered, expecting "ready 1.1", and once with an empty feed, expecting "up to date". That pins both the showReady path and the `end` path, and confirms exactly one message, so a second duplicate cycle would show up.